The FASTQ compressor can accept input that it cannot reproduce byte for byte. Lines ending in CR LF slip through. So does a '+' separator line whose text differs from the style the file started with, where the first record kept it bare or repeated the name. Decompression then silently returns different bytes. Such input should be refused with a message that names the reason, the record, the line and the file, and that message should reach the API caller instead of the generic "not recognized as fastq format" text. This should hold for file and slice input, and for one or several threads.

Right now the record loop in FQ4reader::parseSequences splits each record into header, sequence, plus line and quality, and NUL-terminates the quality right away. The only checks are structural ones, such as sequence and quality lengths differing or the input ending mid-record. The contents of the '+' line are never looked at, and a trailing '\r' is left in place. The writer then derives plusLineBytes from the shared plusLineStyle and the name length, and it assumes every record follows the first record's style. A file that mixes styles, or uses CR LF, therefore passes. On the way out its text is rebuilt in a way that does not match the input. The caller also gets a poor answer when something does fail: waitFinishCompress and compute_crc always report kNotFastq, even when the reader failed on a gzip error or on a malformed record.

My plan is to record plus_len and an unterminated flag in seq_t, then run the checks inside the parse loop. Both fields are set before the size check. For each of the four lines I test whether the byte before its end is '\r'. I report the line number as lineCounter_ + 1 + l, and the record number comes from that line. For the '+' line I compare against source_->qcommentDup(). When it is 1, the text after '+' must have the name's length (name_len minus 1, dropping the '@') and match the name. Otherwise the text must be empty. I move the `*qualEnd = '\0'` write after these checks. It does not have to come after the quality line's own '\r' test, which reads qualEnd[-1]; writing it last keeps it after every check. I put the reason first in the message because callers may have short message buffers. I detect CR while parsing rather than stripping it, since stripping would quietly change the output.

To get this message back to callers I add failureCause. It returns the caller's not-FASTQ text if there is no source, if the source reports notFastq, or if error_ is empty. Otherwise it returns error_ without its leading newlines. Both launcher paths switch over to it. In the worker, plusLineBytes now adds s.plus_len directly, and textBytes adds up name_len + seq_len + plus_len + qual_len + 5 minus the unterminated flag. Paired input needs its own check: read 2 must use read 1's separator style. That is checked at each worker's first record, and fails the job with its own message.

The tests should cover the following cases. CR LF on every line, which should name record 1, line 1. A single "+\r" in record 5, line 19. "+SIM" among bare separators, at record 3, line 11. A bare '+' among named separators, at record 2, line 7. A different name at record 300. Each case should run with 1 and 3 threads, from a file and from slices, and each must leave no output file behind. There should also be a paired case with mismatched styles. I also tighten the existing decompression test so it asserts that read and close do not fail.